When saving a YUV sequence and its header fails, the message box can mislead. If either file took disk space that the disk would not give back, the box still says nothing on the disk was changed. If the header is replaced but the frames then fail to take their place, the box never says the header was saved, so the user cannot tell that the two files no longer agree. The box should report both facts accurately.

The destructor of CYuvFileWriter finishes two replacements, the frames in m_out and the header in hdr, and builds one box from whichever step fails first. When the header cannot be staged, or cannot commit without having changed anything, the text comes from zn::NotSavedText(m_path, hdr.Error()). That looks only at the errno, so it always ends with "Nothing on the disk was changed." It ignores the room either replacement kept after being refused. When m_out.Finish fails, the box uses only m_out's outcome, and the header's kept room goes unreported. When m_out.Commit fails after hdr.Commit succeeded, the box says nothing about the header at all.

The platform layer now gives an Outcome that carries roomKept, an overload of NotSavedText that words it in KiB, and FileReplacement::RoomKept and AddRoomKept. So I treat the pair as one save. For the header-side refusals, I add a small helper that builds an Outcome from hdr.Error() plus both files' RoomKept and reports it against m_path. I call it only after m_out.Abandon(), so m_out's figure is final. For a failed Finish, I abandon hdr first, then fold its room into m_out with AddRoomKept, so m_out.NotSavedText() carries the whole figure. The in-place header branch keeps its own wording.

For the late frame failure I cannot undo the header. Instead I add a line saying the header was saved and describes the new frames. A test should check that a refusal which keeps room reports a KiB figure instead of "Nothing on the disk was changed", and that the frames-commit failure names the header path.